The test app's gamepad log misreports axis values that are NaN: the d-pad and left-stick numbers come out as arbitrary integers. NaN axes should be logged readably, as "nan", so tests that read the log can check those inputs exactly.

Today `gamepadInput` in the test `App` builds its log line by casting `dpadX`, `dpadY`, `leftX` and `leftY` to `int` and passing them to `std::to_string`. Whole-number axis values come through fine. But `GamepadState` can probably carry NaN in these fields, perhaps for an axis that was not reported. Casting NaN to `int` is undefined behaviour in C++, so the log gets whatever the platform gives, and any expected string for that case is unreliable.

I'll add a small static helper `num` next to the gamepad callbacks. It returns "nan" when `std::isnan` is true and otherwise keeps the existing `int` truncation, so current expectations for finite values stay unchanged. All four axis fields will go through it, and I'll leave the button formatting alone. I need to check that `<cmath>` is reachable in this file. A test should feed a state with a NaN axis and expect "nan" at that position, and check that finite axes still print as before.